The fuzz target only checks that PadLeft returns the requested width. It never checks what the result contains, so output made entirely of spaces, or text cut in the middle of a UTF-8 character, still passes. PadLeft's contract should be pinned down: surrounding spaces trimmed, short text padded on the left, long text cut on the left at a character boundary.

Right now the harness counts the leading spaces of the padded result and adds the character count of the rest. It aborts only if that sum differs from the width, or if the result is non-empty for a width of zero or less. The old comment even allows a leading continuation byte to count as a character. So the check measures length and nothing else. Any string of the right size passes, including one that drops the text entirely or starts partway through a multi-byte sequence. I want the fuzzer to describe the intended behaviour instead. I trim the text of leading and trailing spaces. If the trimmed text fits within the width, the result must be exactly width minus its character count in spaces, followed by the trimmed text. If it does not fit, the result must be a suffix of the trimmed text, must not start with a byte whose top bits are 10, and must hold exactly width characters.

This is stricter than what PadLeft probably does today, especially the trimming and the cut at a character start. PadLeft itself likely needs to change to match, and I still need to look at how it handles whitespace and truncation. Edge cases to cover: text that is all spaces (it trims to empty and the result is pure padding), width of zero or less, and inputs that begin with stray continuation bytes. The std::min call goes away, so the algorithm include is no longer needed.